Start-up is slow under a software renderer because opening the screen takes most of the time, and the font and pictures are read and decoded only after that. The data files should be read and decoded on another thread while the screen opens. A bad file must still be reported at the same step and with the same message.

Today CreateBackdrop does two jobs at once. It destroys the old backdrop and returns true early when the image is smaller than the canvas. Otherwise it blends the top-left canvas area of the picture over black in place, row by row, shrinks the image to kCanvasWidth by kCanvasHeight, and then uploads it through backdrop.Create. The blending needs no display, but the upload does. So I split the pixel work out into PreBlendBackdrop. Background decoding on a worker thread can then produce the backdrop's pixels ahead of time, and the texture is made later on the screen's thread. CreateBackdrop stays as it is for callers that still load everything in one go, and it now calls the new function.

PreBlendBackdrop does no size check. The caller has to make sure the picture covers the canvas, and the header comment needs to say so. The decoding path checks the size itself before calling it. The final resize uses kWidth * kHeight; these should probably equal the canvas size, and I need to confirm that. The upload side has to call backdrop.Create directly on already-blended pixels and must not blend them a second time. A test should confirm that a full-size image gives identical backdrop pixels by either route, and that a small image is left untouched.